kvtb's verify and compile find prerequisite loops only as deep as the wizard's search goes. A loop longer than that, such as twelve topics that each need the next with the last needing the first, passes with no warning even though the research tree can never be finished. kvtb should find loops of any length by default. Users who want the wizard's exact result should be able to ask for it with `--research-depth N`, where N is 0 to 9. A bad or missing value should be rejected clearly, with exit status 2.

The prerequisite loop check takes a search depth, and the research-check tests already call `Verify(topics, depth)` with the wizard's values. The wizard's box offers depths up to 9, so kvtb probably runs the check no deeper than that, and a longer cycle is never reported. I want the checks to accept a full-depth value, `kFullResearchDepth`, and I want kvtb to use it unless the user passes `--research-depth`. At full depth, every topic in a twelve-topic ring gets warning 9. The chain in each warning runs back from the topic that closes the loop, for example "Loop 11" then "-> Loop 10", and so on.

I am not swapping the default to some larger fixed number. Any fixed number only moves the blind spot further out. Keeping the wizard's depth as an opt-in still lets a user reproduce exactly what the wizard would report. I accept only 0 to 9 because those are the values the box allows. "10", "x" and "-1" all fail with `--research-depth takes a number 0 to 9, not "<value>"` and status 2. The flag given as the last argument with no value after it also fails with status 2, and the parser has to handle that case rather than read past the end of the argument list.

A full-depth search must not hang on dense graphs. The 512-topic tangle test should still produce exactly 512 invalid-prerequisite warnings at both depth 9 and full depth. The randomized comparison against the step-by-step search should use graphs of up to 16 topics, so that some loops go past 9.

The kvtb test packs the ring and runs both verify and compile. It counts the "requires this topic itself" message and expects it 12 times at full depth and 0 times at depth 9. It also checks that the exit status is the same either way, since these are warnings and should not change the outcome. The research-check tests pin down the exact warning text for a long loop, including the length (11 here) and the chain order.